When only one of the ticket files is present, the lottery switch (and a start that finishes one) still keeps and prepares a full copy of it and deletes the old name. Such a file should simply move to its new name, and a cut at any point must still leave the old lottery or the whole new one.

Today every ticket file goes through the same route. In the cut-short-start test, Tickets_Pick-4.Txt and Tickets.Txt are both kept, and Tickets_Pick-4.Txt is prepared as a copy. At the end Tickets_Pick-4.Txt is renamed and Tickets.Txt is removed. That full copy is needed only when one name is the source of one file and the target of another. When a single file just changes name, copying it adds work for nothing. I plan to record a second name for the target instead (Tickets.Txt here) and then move the source by its name. Only Lottery_Set.ini still gets prepared. The expected cut points in this test become: kept Tickets_Pick-4.Txt, kept Lottery_Set.ini, second name Tickets.Txt, prepared Lottery_Set.ini, ready, moved Tickets_Pick-4.Txt, renamed Lottery_Set.ini, done, tidied.

The journal and the start-time tidy probably need a look so that a cut after "second name" but before "moved" rolls back cleanly. The commit test should run three layouts, each with its own expected point list, on every disk kind. The kinds are plain, no hard links and new inodes. The second-name step probably behaves differently on each, and the tests should pin that down. WriteTickets also has to clear both ticket files before writing a layout.